Several test sources no longer match the project's formatting style. Many lines run past the column limit the style now sets: long dataset initialisers, SQL strings built by concatenation, hand-aligned tables of expected columns, and long EXPECT lines. This makes the files awkward to read side by side and makes any formatter check fail. The files should be reformatted to the current style so that running the formatter over them leaves nothing to change. No test's behaviour, expected values or SQL text may change.

The view test file holds several lines wider than the style now allows. The Apple item in kStock has all four values on one line. The expected-columns table in FillMakesTheColumnsAndRowsInStatementOrder is hand-aligned with extra spaces between entries. Several Dataset().Exec calls build INSERT or DELETE statements from adjacent string literals joined to std::to_string pieces with +, and they wrap wherever someone broke them by hand. A few EXPECT_NE and EXPECT_EQ lines also go past the limit. The other test files I am touching have the same kind of lines: fruit initialisers, one-line helper bodies, long accessibility call chains, and SQL built for Rows and Exec.

The cause is a style mismatch, not a bug. The lines were written for a wider limit and never reformatted. I want the formatter's output here, not hand-chosen breaks, so the files stay stable on the next formatter run. That means I accept its choices even where they look a little odd. The aligned spacing in the columns table goes away. The table opens a brace and puts two entries on each line. Apple's values go one per line, while Plum and Pear, which still fit, stay on one line. Some concatenations, such as the Multiply insert in the parameter-store test, break around each + operand.

I could hand-wrap only the worst offenders, but that leaves the files half in one style. It also means the next automatic pass rewrites them again and adds noise to later reviews. Running the formatter over the whole of each affected test file is cheaper and ends the problem for good. It also covers the other test files with the same long lines, so they all move together.

The risk is in the string literals. Each SQL statement must produce the same text after the move. Adjacent literals join at compile time, so breaking between "...ALL_BUT, " and "IS_MULTY) VALUES (" is harmless as long as no literal is split inside. No spaces may be added to or dropped from the pieces. I check that each regrouped Exec call keeps its pieces in the same order: for example ", 9, 100, 0, 0)" and ", 31, 32)" must still come last. The DELETE on Viewable must still join " AND PROPERTY_ID = " before the ParameterId value. Streamed messages after ASSERT and EXPECT, such as "updates the row", must stay attached to the same assertion when they move to their own line. The Texts list in AListViewHearsOfEveryChange must keep its seven events in order across the new break.

Nothing outside the tests needs to change. Code under test is untouched, and no includes, names or fixtures move. If the formatter configuration itself is part of this, it belongs with the change so that everyone's editor gives the same result. Whether it already sits in the repository still needs a look.

No new test is needed. The existing tests are the check: every test in the reformatted files should build and pass exactly as before, since only whitespace and line breaks change. A further check I can make is to run the formatter again over these files and confirm it produces no edits. A textual comparison ignoring whitespace would also show that no token changed. That matters most in the SQL strings, where a lost space would silently change a query.